When a compare run is killed or crashes partway, the next start gives no sign that the result table only holds part of the pairs. Users may review incomplete results as if they were whole. Both the GUI and the CLI compare should tell them that the last compare did not finish.

Right now MainWindow::Start opens the database and builds Views and the CompareEngine inside a try block. It then binds grids, applies column widths and lists the imported files. Nothing checks whether the previous RunFull got through to Finish. The engine commits every so often, so a killed run leaves a partly filled result table that looks just like a finished one. The engine now records a running marker when RunFull starts and clears it in Finish before the commit. The window only has to read that marker at startup. I read it inside the same try block as the Views and engine construction, because a database error there should give the same connect-error message and return false. I store the answer in a local and show the status text after ShowImportedFiles. That way the message is probably not overwritten by whatever status the later steps set. I use the shared kLastCompareUnfinishedMessage so the GUI wording matches what the CLI prints.

The CLI compare command gets the same check right after startup. Its test covers three cases. A marker left in place makes the next compare print the message. A finished compare clears it, so the run after that stays quiet. An import after a killed run also leaves no warning, which fits an import emptying the results. Whether import clears the marker itself still needs a look.